Today, when ordan-cli exits 0 and says "verified", that does not firmly mean the intended module took every asked value. Several gaps let a mistake go through. A gateway outside the module's subnet is accepted. So are addresses with leading zeros, a network or broadcast address, or 0.0.0.0. An empty --from or --record value, as from an unset shell variable, is silently treated as no file. A record row that fails to write does not fail the command. SIGHUP is not handled as an interruption. Loose time values such as "1e3" slip through. Commission plans can be of any size. Make success mean exactly what it claims, refuse unsound input before anything is written, and document the exit codes precisely.

Right now commandWrite loads --from through loadSettingsFile, which is only called when the value is non-empty. So `--from ""` behaves as if no file had been given. It also only reports "cannot read the settings file" with no cause. Values are checked one field at a time, and nothing looks at the combination, so a gateway outside ip/mask goes straight to the module. The help text promises "verified" without stating what that covers. The exit code is int(job.result()), which cannot express that the record row was lost. The record error is printed, but the command still ends with the job's result.

I want the CLI to hold a whole-configuration check. I'll call parameters::checkConfiguration on the values the user gives and turn each ConfigProblem into a usage problem tagged with its origin. Problems with foreignGateway set are skipped when the new --allow-foreign-gateway flag is on, and the message names the flag otherwise. I considered folding this into the per-field rule loop, but a gateway check needs the mask and ip together, so it belongs to a separate pass. The check against the module's own held values has to happen in the job after it reads the module. That is why the dry run must say plainly that this part only happens in a real run, in both the table and the JSON path (on stderr for JSON). The flag has to be registered, accepted by write and commission, passed into commissionplan::parse, and stored in run.settings.

For --from, I'll replace loadSettingsFile with baseValues, which keys off parser.isSet rather than emptiness. It delegates to parameters::loadSettingsFile, which gives a reason to show. An empty --from, --record, --log or --save becomes a usage error, and so does an empty port or plan argument. The write command returns job.exitCode() so that a failed record row gives exit 1. The printed record error gains "(the record lacks this row)", or the row number for commission.

The time and integer options are parsed with toDouble/toInt today, and those accept signs, exponents and padding. I'll anchor both to regular expressions. Seconds must be 0 or 1–4 digits with up to three decimals, more than 0 and at most 3600. The millisecond value is rounded and kept at 1 or more, so 0.0001-style inputs can't reach zero. They can't pass the regex anyway, but the qMax is cheap. Integers are limited to no leading zeros and at most seven digits, with -1 marking a format failure so the min comparison rejects it. The plan file must be a regular file and is bounded by commissionplan::maxPlanBytes, checked both by size and by reading one extra byte, since the file could grow between stat and read.

On Unix, signal handling moves to a stopSignals array of SIGINT, SIGTERM and SIGHUP, used both when installing and when restoring, so the two lists can't drift apart. The help text has to be rewritten to match: the meaning of "verified", the MAC identification, the values rules (no leading zeros, host addresses only, gateway 0.0.0.0 allowed), the exit codes including 1 for record failures, and 130 for all three signals.

Tests should cover several cases. Write with a foreign gateway exits 2 with nothing sent, and succeeds with the flag. `--from ""` and an empty port exit 2. "--restart-timeout 1e3", "01" and "-5" are rejected, while "0.5" is accepted. An oversized plan is refused. A record that cannot be written gives exit 1 and `recorded: false`. The existing commission test plans now need a gateway inside 10.0.0.0/24.